The class outbox cannot tell the sender apart "no drills waiting" from "the journal cannot be read right now". Both come back as an empty list, so the sender cannot treat a read failure as a failure and pause before retrying. The outbox should report a read failure as distinct from an empty batch.

Today `ISkrzynkaKlasy::Niewyslane` returns a plain vector. The comment says it returns none both when no drills are waiting and when they cannot be read. The journal-backed outbox returns an empty vector when the database is missing or its read fails, and in the second case it also resets its connection. To the sender, a journal it cannot read looks the same as a journal with nothing to send. I want the return type to be `std::optional<std::vector<CwiczenieKlasy>>`, with `nullopt` meaning "cannot read now, try again later, as after a server failure". An empty vector then means there really is nothing to send. I prefer this to an extra out-parameter or a bool flag because it keeps a single call and a single meaning per result.

There is an edge case in the journal outbox. A journal file that does not exist yet means nothing to send, while a file that exists but cannot be opened is a failure. Every implementer needs the new signature, including the in-memory test outboxes, which should be able to fail their first reads. I am also clarifying the `Wyslane` comment: drills that could not be marked are resent after the sender's pause. A test should check that a failed read is retried and that no drills are lost or duplicated because of it.